Several windows (file viewer, journal viewer, editor, channel monitor) and the print path each build their own "Courier New" font by hand. They use different style hints, and one sets no hint at all. On systems without Courier New this can give non-monospaced text, so columns in telegrams misalign. The fixed-width font should be chosen consistently in one place.

Right now TFileViewForm::BuildWidgets builds a QFont named "Courier New" for viewer_, sets QFont::TypeWriter as the style hint and a pixel size of 13. The same few lines appear in the auto-print, journal, edit and transmit-channel forms with sizes 15, 11, 11 and 12. The edit and journal forms use QFont::Monospace as the hint. The channel window sets no hint, so if Courier New is missing there, fallback matching probably will not prefer a fixed-pitch face.

I'll add a small widgets/TypewriterFont helper that takes the pixel size and returns the configured font. Each call site then becomes one line, and every form keeps its current pixel size. A helper beats a shared constant QFont because the sizes differ. A test should check that the returned font has the requested pixel size, the family and style hint the helper sets, and that it resolves to a fixed-pitch face. That last check matters when Courier New isn't installed, because fallback may not give fixed pitch.